The window benchmarks no longer fit the way the program now reaches its data. The database layer has dropped recordsets, and the form no longer keeps a grid recordset or a next-row counter. The benchmarks still read row counts and the next STT from those, and they ask the connection for settings through a recordset. They should keep timing the same window operations and keep checking that each one left the expected number of rows. The check should rest on what the grid actually shows. Connection settings should come from a plain single-value read, so the benchmarks build and stay trustworthy.

Today the rig's Check and the per-operation guards in WindowOp count rows with form->GridRs->RecordCount(). The port-choosing case is the odd one out: it tests f.NextStt == n + 1, which infers the row count from the number the next added row would get. FormLoad feeds GridRs->RecordCount() to DoNotOptimize. DescribeConnections builds its ask helper by opening a recordset and taking Field(0) of its first row. All of these lean on members and calls that the reworked form and database layer no longer offer. Recordset is giving way to a forward Reader, a Snapshot and bound Statements, and the form no longer holds GridRs, Rs or, probably, NextStt.

The count that matters to a user is what the grid shows, so I read DataGrid.Rows() everywhere a row count was read. That ties the benchmark to the visible result rather than to whichever data structure the form keeps behind the grid, and it survives further reshaping of the storage side. For choosing the port I could have looked for whatever replaces NextStt. But asserting that the grid shows n rows states the intent directly: after choosing port 0 the list is the n rows the restorer put back. It also makes this case consistent with ADD expecting n + 1, DEL n - 1, and New 0. DataGrid.Rows() must already reflect the new state once rig.Settle() returns. That is the same assumption the old recordset count made, but it is worth confirming that the grid refresh is not deferred past Settle.

For DescribeConnections, a single scalar is all that is wanted, so I use db->ReadValue with the SQL and an empty value list. That keeps ask a one-liner and binds nothing into the text. One thing still needs a look: whether ReadValue handles PRAGMA journal_mode and PRAGMA synchronous, which return a row, in the same way it handles a SELECT. If it insists on a SELECT shape, the description line would break.

Nothing else in the file needs to move. The restorer calls (Trim, Append, CheckList) and the message check in Check stay as they are. The expect() guards are the tests here. They should still fail loudly when ADD does not add, DEL does not delete, or New leaves rows, and the rig's Check should report the grid's count in its "the grid shows N rows" text. Running each benchmark once with its guards is enough to pin down that the grid counts match what the old recordset counts reported.